Converting little-endian unsigned 64-bit integer columns to doubles is slow on data whose top bit varies, such as random or hashed values. The conversion should become faster on such data while still giving exactly the same doubles as a plain correctly rounded cast, including ties and values that round up near 2^64.

Right now the unsigned 8-byte branch of okf_ints_to_double casts load_le64 straight to double. On targets with no direct unsigned-64 conversion, compilers probably expand that cast into a test of the top bit, with one path for values below 2^63 and another that halves and doubles. When the top bit is effectively random, that branch is mispredicted about half the time. Casting through as_signed64 and fixing up afterward would move the problem rather than remove it, so I prefer a branch-free route. I put each 32-bit half into the mantissa of a fixed exponent. The high half ORed into the bits of 2^84 gives the exact double 2^84 + hi·2^32. The low half in 2^52 gives 2^52 + lo. Subtracting 0x1.00000001p84, which is 2^84 + 2^52, is exact, and the final addition rounds only once. The result is therefore the correctly rounded value.

This relies on round-to-nearest and on the compiler not reassociating the arithmetic, for example under fast-math. I need a bit-cast helper built on std::memcpy, so I have to check that <cstring> is included. The signed paths stay as they are. A test should compare the bits of both the unsigned and signed results with native casts on edge values: 0, the 32-bit boundaries, ties just above 2^53 and 2^63, values that round up to 2^63 or 2^64, and ~0.